On Windows, another process such as a compiler or virus scanner can briefly hold the generated header open, and that blocks the tool from replacing it. The tool should wait a short while for the file to be released and only fail if the hold lasts long. We need a test that proves this.

Right now startTool in the test helpers builds toolCommand() plus the caller's args and then forks, redirects standard output to outFd, changes to opt.cwd, and execs, all in one function. The new Windows test needs a second child: a small helper program next to the tool that holds h.h open for a given number of milliseconds and signals on its stdout once it has the file. It has to run in the same directory and with its output piped, in the same way as the tool. Copying the fork/exec body would repeat the argv and chdir handling, so I am moving that body into startCommand, which takes the full word list. startTool then only builds its words and delegates, and its behaviour stays the same.

startCommand takes the words by value because the caller passes in a vector it has built. waitTool works on any pid, so it can reap the holder as well. The test skips on non-Windows. It reads the 4-byte signal before running the tool, so the hold is certainly in place. It expects status 0 for a hold of 800 ms and status 1 for a hold of 4000 ms. After each case the header must still be complete and must be the only file in the directory.